Each settings field names its window control, the label that shows its value, and any control it enables with plain strings, and carries its own tooltip text. Every lookup then matches these strings against the form's control rows. A misspelt or renamed control only fails at run time, and the same facts are written in two places. Fields and the rows of the form should point at each other directly, set once when a page declares them. An enabling rule should name the field it governs, not a control name, so that a mismatch cannot slip through.

Today a Field is built from a widget, a control name, an optional label name, its settings and a tooltip string. SwitchField also takes the name of a control it enables. The other kinds pass their names up: BarField passes a control and a label, ChoiceField a group and a label, ListField a list. Everything downstream works by comparing strings. ControlTable finds a drop-down's items by scanning the fields and then the fixed lists for a matching control name. It finds option groups by a linear search on the row name. Its Find throws a Mistake when no row has the name, and the form looks up tooltips and the OK button by name too. Looks::SetEnabled takes a const char*, so a switch's rule reaches its target by name as well.

The cause is that a field and the row that shows it are two separate declarations joined only by a string. A typo in either one is a run-time Mistake, and only if that path is ever taken. Items, tips and enabling have to be found by name at every use.

I want the field to hold pointers to its ControlRow: the control (an option group's first button) and its label, or nullptr. I also give it a number for its place in the start-up's fill, where 0 means the fill does not set it, and an id for its place among all fields. Rows and fields are declared together on a page, so the page sets these once as it declares them. That is why they are plain members with defaults and not constructor arguments: the row and the field have to exist before they can point at each other. The constructors shrink to the widget and settings, plus whatever each kind still needs, such as options, items, a fill rule or when a bar shows. The tip moves off the field, since the form will probably read it from the row. I could keep the names and just check them when the table is built, but that still leaves everything written twice and every use paying for a lookup.

Enabling becomes a link between fields. Enables() returns a const Field*, and Looks::SetEnabled takes a Field, so the window side resolves it through that field's control. To declare it I give SwitchField a chained EnabledBy(other), which stores this switch in other's enables_. The direction is easy to get backwards: the field you call it on is the one that gets enabled, and the switch passed in does the enabling, only while its stored value is 1.

The edge cases all come from pointers left unset. ControlTable will dereference field->control to check its kind, so a field whose page forgot to attach it must be caught, not crash. An option row with no field has no group and should raise a Mistake. A drop-down with no items should raise one too. The id indexes the option groups, so ids must be unique and below the number of fields. Every Looks implementation has to move to the new SetEnabled signature. SwitchField::ShowCompanions has to pass the field it enables and not a name.

Tests should pin down that each field's control row has the kind its widget calls for. Option buttons of one field should share one group, keyed by id. A field enabled by a switch should be enabled only while that switch is stored as 1, and grayed or clear should disable it. A list row should carry its items. Declaring a page should leave no field without a control.